Both GPU senders, the GL one and the Vulkan one, build the same ring handover by hand. Each fills a RingMessage field by field, keeps a borrowed fd list, holds a RingServer, and decides the row order. The copies can drift apart. The shared ring code also sits beside GL-specific code. The wanted outcome is one shared handover used by both senders, with the ring code grouped on its own, and no change in what receivers get.

Today the Vulkan sender's Ring holds a FrameGeometry, the exported images, a vector of fds borrowed from those images, an optional RingServer and a RingMessage. make_ring listens with RingServer::listen. It sets memory_size and dedicated for each slot, then fills type, slot_count, width, height, gl_internal_format and rows_top_first=1 at the end. The GL sender repeats almost all of this. Besides passing its own rows_top_first, it also keeps textures, offered_segment and rows_top_first inside its Ring. gpu_receivers has to check that the server exists before asking it.

I'll move all of that into one RingHandover object. It is created by listen(geometry, rows_top_first) and images are added with add_image(fd, size, dedicated). Ring then shrinks to the images plus the handover. The Vulkan side passes true with the existing comment, and gpu_receivers only needs ring_. I'm keeping offered_segment_ on the sender, not in the ring, and I'll say why in a comment: the offered segment's slots still say whether they are in the ring after the ring is dropped.

The ring headers move under gpu/ring, and the GL ones under gpu/gl. Every include needs updating, and the test's RingMessage field becomes format. A test should check that the message a receiver gets is unchanged, including slot count, sizes, dedicated and row order, and that the receiver count is zero with no ring.